Several backup tests, in more than one test file, spell out the same raw SQL insert into RECIBOS to put in a receipt that a backup taken earlier does not hold. The repeated statement hides what the step is for and has to be edited in many places if the schema or the generator changes. I want the tests to say this in one named, shared step, with the emitter text still settable where a test needs a different one.

Today each test that wants the live database to differ from its last backup calls testenv::execute with the same full INSERT into RECIBOS, using GEN_ID(GEN_RECIBOS_ID, 1) and a literal emitter. It is usually 'DEPOIS DO BACKUP', and in one place 'MAIS UM'. The copies sit in the backup tests, in a restoration-messages test and in a command-line restore test. Nothing is broken, but the reader has to parse SQL to see that the point is "one more committed receipt". A column or generator rename would also mean hunting down every copy.

I'll add a small inline helper, acrescentarRecibo, to the shared apoio header next to preencher and contar. It takes the database path and an emitter that defaults to "DEPOIS DO BACKUP", so most call sites shrink to acrescentarRecibo(banco()). The test that checks that a second backup changes the file's digest passes "MAIS UM". That keeps its data distinct from the default, although it probably doesn't matter. Building the statement with arg() is fine here because the emitters are fixed test literals with no quotes. The behaviour must stay identical, so the existing assertions should pass untouched: the count of 501 after the extra insert, the digest differing after a new backup, and restores bringing back the earlier snapshot. No new test is needed.